The installer stops at the statistics step. Once it has worked out its architecture, it reports that installer statistics are not available in this build and exits, so a run from an unpacked package never gets as far as the settings stage. I want statistics reporting to be set up for real at this point, in a way that fits whether the process is the backend or not. The run should then move on to the next step, which is building the installation settings, and report that one as not available. It still must not fake success.

Right now `RunRole` gets the experiment states, its own path and the payload, then settles the architecture. After that it sets its result to `NotAvailable("Installer statistics")`, logs the architecture and returns that result. Statistics is where the start-up order stops. The real statistics set-up lives in the avro_stats code, `InitializeStatsReporting`. It has to know whether this process is the backend, but `RunRole` only receives `uninstall` and `inside_package`.

The fix is to add a `backend` parameter to `RunRole` and pass in the `backend` value that `RunInstallerRole` already holds. I could have re-read the command line inside `RunRole`, but `RunInstallerRole` has already worked out the role, and passing it down keeps one source of truth. Then `RunRole` calls `InitializeStatsReporting(backend)` where the stub used to be and logs the architecture as before. Next it logs "Instantiating settings" at verbosity 2 and returns `NotAvailable("Building the installation settings")`. The run still ends with a not-available result, only one step later in the order. The include for the stats header has to be added. The uninstall path also reaches this code, so statistics start there too, which seems right.

The test should run the installer from a temporary package directory that holds the engine DLL, a dummy payload and a files_list. It sets TEMP and TMP to a scratch folder and verbosity to 2. It should then check that the exit code is 101, which is presumably the not-available code. In the log it should find the inside-package flag, the stats message "Enabling Avro in this process", the X64 architecture line, and the text "Building the installation settings is not available".